Tests drive the tips controller by writing raw text into public holder fields such as historyHolder and then calling a fill method in a second step. That ties tests to the controller's internals and leaves room to set a holder without filling it. Tests should get each result from one public call.

Right now the window growth test sets historyHolder to the full history text and then calls FillFullHistory() as a separate step. The cut text tips test does the same for recommendationsHolder, noticesHolder and historyHolder, each followed by its own fill call. This depends on the controller exposing its holder strings and on callers keeping the write-then-fill order themselves. I want intent-level entry points instead. One call takes the full history text and displays it in one step. For the first-login path, the three holders are set together and FillFirstLoginData() fills everything, which is probably what the real login flow does anyway.

A generic setter per holder would still leave the two-step pattern in place, so I prefer a single call per action. In the growth test the assertions must stay as they are: the 赢半 label position and the history table column width of 78 + dx after the full history shows. Any other callers of the holders or the Fill methods still need a look.